Two integration test files each define their own copy of a helper that makes a throwaway identity and TLS context. The copies have already drifted: one checks that the context was made, the other silently ignores failure. The tests should share one definition so they behave alike.

Right now this test file has its own TKeys struct. It holds a QTemporaryDir, loads a TIdentity from "Identity.key" inside that directory, and builds a TTlsContext with TTlsContext::Make. The error string it fills is then dropped. A sibling test has almost the same struct, but that one asserts with EXPECT_TRUE and prints the error. In this file a failed Make would hand a null context to later code and fail somewhere less clear. I'm moving the struct into a shared header under tests/integration and including it in both files. Each file then aliases the shared type to TKeys, so the rest of the file stays unchanged. That is less churn than renaming every use.

The shared version should probably keep the EXPECT_TRUE check so that both suites report a failed context up front. Member order matters, and the shared struct must keep it: dir has to come before identity, and identity before tls, because each initialiser uses the one before it. The new header also has to bring in QTemporaryDir, TIdentity and TTlsContext, since these files may no longer include them directly. I'm doing the same kind of cleanup in the benchmarks, where the loopback listener and connect code is duplicated. The existing tests cover this refactor.